The commission test fixture cannot easily set up a large workload. Quotes come only from a few hand-written rows, and a packet can only be built row by row. Tests that need a call long enough to still be running when the server is told to stop, such as a stop that waits and then gives up on the call, have no cheap way to get one. I want the fixture to write many closed quotes for one salesperson in a single step, return their keys, and build a packet that marks all those quotes with one given percentage.

Today the fixture's quotesPacket takes a QVector<Row>, so a test must list every quote by hand. I don't see a helper for writing many ORCAEVENTO rows at once. Stop-with-timeout probably needs a call that reliably outlasts a short timeout, and that means thousands of quotes both in the database and in the request packet. Building those one by one through the existing path would be slow and noisy. So I will add a second quotesPacket overload that takes the keys plus a single percent, and a writeQuotes(salesperson, first, count) method that returns the keys it wrote.

For the writes I will use commission::BulkInserter inside one commission::WriteTransaction, committed at the end. That keeps thousands of inserts quick, where a statement per row would not be. Each quote is at branch 0001 with sequence 01, and its number is `number` zero-padded to width 10. The other fixed values are client C1, event type 001, event date 2024-05-15, close date 2024-05-10, total 100.0 and IDTPRECEOREV "N", which matches the header comment about closed quotes of 100.00 in May 2024. Numbers run from first up to but not including first + count, so a count of 0 writes nothing and returns no keys. The caller has to choose a `first` that does not collide with quotes the fixture already has. The packet overload fills each row from RecordSetLayouts::quotes() with the key fields, the given percent, and fixed placeholders such as 45000.0 and 999999.0.

The header needs both declarations. A test should check that count("ORCAEVENTO") grows by exactly `count`, that the returned keys match the padded numbers, and that the packet has one row per key carrying the requested percent.